Comparing two strings costs a case fold of every character even when the two are byte for byte the same. That is the usual outcome of a lookup that finds its key, so those lookups are slower than they need to be. Equal one-byte texts should compare quickly, with no change to any result.

In compare_strings, once l1 is known to be non-zero, the loop reads each pair with char_at. Unless the op is COMP_STRICT_EQUAL or COMP_CASE_SORT, it passes both characters through unicode::to_case before comparing. A successful key lookup pays for this on every character of the matching key. Byte-equal one-byte texts are equal under folding as well. So when both series buffers have unit() equal to 1, I memcmp the n bytes starting at each value's head. If they match, I set n to 0, which skips the loop and leaves whatever follows it to decide the result, probably the length comparison.

A byte mismatch tells me nothing under folding, because the characters may differ only in case. It also does not set the order, so on any mismatch I fall back to the existing loop. Buffers of mixed or wider units keep the old path. I assume n here is the non-negative count the loop already uses. The tests should cover these cases:
- equal strings under both folding and exact ops
- strings equal except for case under a folding op
- strings that differ in their last byte
- equal prefixes of different lengths
- values whose head is not at 0
- a one-byte string compared with a wider one